The stations where the basin starts and where the exit ramp tops out are computed by hand in each drawing, export and table. In the inclined-drop export, the call-outs and the exit-ramp dimension each redo the sum, so the results can drift from the other structures and from the design window. The dimension labels here also do not match how the window writes them: the outlet-transition lengths and the rise show a different number format. Stations and labels should agree everywhere, and the call-out text should stay the same.

Today `inclinedDropExportAnnotations` builds its call-out stations in single precision. It starts from sPT, adds the entry-ramp run (RampTopElevation minus BasinFloorElevation, times EntryRampSlope), then BasinLength, then the exit-ramp run. `inclinedDropDimensionRows` takes the exit-ramp run from the geometry as (g.Eo − g.Eb)·g.Z2. The chute export, chute break points, vertical-drop export, hydraulic table and drawing frame each hold their own copy of the same chain. So one fix to the chain has to be made in many places, and the copies can differ in precision and order of terms.

I am moving all of them onto one shared station chain in the drawing frame code, templated on the number type. With `float`, the call-outs keep the single-precision sums their station text shows. With `double`, the dimension rows and break points get a full-precision run. The order of additions must match the old expressions, or the station text could shift in the last digit. The vertical drop measures its ramp rise in two ways, by basin depth or by the outlet above the floor, so the shared chain takes that choice as a parameter instead of the callers each writing a different formula. For this file only the outlet-above-floor rise is used.

The labels are a separate fix in the same rows. The design window writes the outlet transition with three decimals and writes the rise the way the station chains write their lengths. So I set rows 11 and 12 to three decimals and the rise row to rounded. I give the rise its format before the `rise.added` branch. Tests should check that call-out station text is unchanged for sample designs, that `le` equals the old value, and that those three rows now carry the new formats.